Windows can't be resized by the user through a window manager, because the platform layer has no way to set the sizes a window may take. Once that exists, the in-memory test window must record the limits so tests can check which limits a window was given.

This test window implements the platform window interface by remembering what it is told. Calls like SetTitle, SetTopMost and SetShape store their argument, and a matching getter such as Title(), TopMost() or Shape() hands it back to tests. The interface is gaining a pure virtual SetSizeLimits taking an optional TSizeLimits. Until the fake overrides it, the fake no longer compiles. So I add an m_sizeLimits member, a SetSizeLimits override that overwrites it, and a SizeLimits() getter returning a const reference, following the pattern of the other setters.

I keep the whole optional rather than a resizable flag, because nullopt carries its own meaning: keep the window at the size the program gives it. The member starts out empty, which is also a window that was never given limits. Unlike the SDL window, the fake does not skip repeated values; it just records the last call. Tests should check that a sizeable window ends up with the expected limits, and that clearing them brings back nullopt. I still need to confirm that this header gets std::optional somewhere in its includes.